The spin-lock back-off test contradicts itself. Its helper says it lets the waiter in after its 40th failure, but the waiter is actually admitted on its 40th back-off step. Because the first four failures spin bare, that is the 44th failure. A reader cannot tell which count the test really pins down. The test should admit the waiter on its 40th failed attempt, and its comments and expected counts should agree with that.

Right now `CountingBackoff::Step` clears the lock word once pauses + yields + sleeps reaches 40. Step counts only the back-off calls, not the bare spins. The lock waits out four bare failures, then does 12 pauses, 16 `Sleep(0)` yields, and `Sleep(1)` after that. So the waiter gets in on the 44th failure, with 12 sleeps. The comment inside the test admits this ("the 44th failure is the 40th back-off step"), but the struct's header comment claims the 40th failure. I take the header's intent as the one to keep: 40 failed attempts is the natural way to read the test. That means the release has to happen on the 36th back-off step, because 40 minus the 4 bare spins is 36.

The threshold goes from 40 to 36. I also need to check that the test still exercises every phase. Since 36 is larger than 12 + 16 = 28, the waiter still passes through all the pauses and all the yields, and then sleeps 8 times. So the expected pauses stay at 12, yields stay at 16, and sleeps become 8. I'll rewrite both comments so they say the same thing: the header explains why the 40th failure is the 36th step, and the test body just describes the phases. The rest of the test stays as it is. The uncontended acquire must still cost zero steps, and after release the lock word must still be zero.